The shared multi-query scan is about to batch several queries through one pass over each group's records, but its test is too narrow to catch a mistake there. It covers only d = 64 with 4-bit codes, two metrics and nine queries, and it sorts the per-query reference before comparing. A sum credited to the wrong query, a dropped padding query, or a change in tie order could slip through. The test should show that every query gets exactly what its own scan gives, in the same order, across code widths, metrics, first-stage kinds, the prefilter and large counts.

Today `SharedScanMatchesOneScanPerQuery` loops over two fixed pairs: Ip with k = 10 and Cosine with k = 40. Each uses a `ScanFixture` of d = 64, 4 bits and 3000 slots, with nine queries from seeds 20 through 28. It runs with no filter and with `{"nested.k": 2}`. It compares each `scan_shared` row to `sorted(scan.scan_all(...))`, and its comment notes that d < 512 means no prefilter on either side. That pinned down the earlier shared scan, but it says nothing about the path I am adding. `CoarseScan::bounds_many` groups consecutive dot-product stages that share ISA, bit width, length and level table into runs of up to `kLevelDotQueries`. It hands each run to `level_dots_many`, which on AVX-512 processes eight queries per pass and fills missing slots with the first query. Every other stage still falls back to `bounds`.

The new risks are specific. A query's sums can land in another query's bounds. A padding query can leak into results. The run boundary after eight queries can be mishandled. Stages that are not dot-product based can be routed wrongly. With only nine queries, a single 4-bit width and no prefilter case, most of these go untested.

I turn the test into a value-parameterised suite over a tuple of d, bits, metric, slot count and result count. I use eleven queries, seeds 20 through 30, so that each group needs more than one pass of eight. The cases cover bits 1, 2, 3, 4 and 8. The comment I am writing names the dot-product and nibble first stages, and 3 bits as having no first stage, so every routing branch of `bounds_many` is reached. Cosine, Ip and L2 all appear. 24000 slots with count 50 gives a bigger scan. 500 slots with count 600 asks for more results than there are slots. d = 512 with 6000 slots brings in the sign-sketch prefilter, which cuts the list before scoring. I keep both filter settings in every case, since the filter changes which records fill a block.

I also drop the `sorted()` around the reference and compare each row directly to `scan.scan_all(queries[r], f, c)`. Equal sets are not enough. Batching must not change scores, including tie order. Any drift in a bound could reorder equal candidates, so the exact sequence is what I want pinned. The rest of the test relies on `scan_all`'s order being the reference order, and that probably holds. It still needs a look before I rely on it.

The kernel side gets its own check in the level-dots tests. For each bit width, each count of queries from one to a full pass must give the same sums as one call per query, on every runnable ISA. The output buffer is pre-filled with a sentinel so that an unwritten entry shows. With that check under the kernel, this suite only has to pin the scan-level result: the same candidates, in the same order, for every query.